Word commands, caret moves, WM_GETTEXTLENGTH and EM_POSFROMCHAR currently read the whole memo into UTF-16 just to learn its length or look near the caret. On a very large memo, or one with a single enormous line, everything slows. These operations should cost only the part of the text they touch.

Right now the editor text state keeps the HWND but no call object. Every length query goes through ReadEditorText(state).size(), and that call converts the whole document into the adapter's UTF-16 cache. Forward sends window messages through SendMessageW. The word and line commands in the other file also work on the full text. I want two narrow entry points. EditorTextLength returns the UTF-16 length without building the text. ReadEditorRange returns only units [start, end) and costs only that range. The commands can then read a bounded window around the selection. I'm not making the cache incremental, because the point is to stop reading the whole text at all.

I also add an optional Scintilla::ScintillaCall pointer to the state. When it exists and IsValid(), Forward uses it, with a fallback to SendMessageW, and a Scintilla::Failure caught and returned as 0. Bound passes it into ScintillaModel as well. A test should pin that the length matches ReadEditorText().size() for text with surrogate pairs and CRLF, and that a range read matches the same substring of the full text, including at the document ends.